When the database server restarts or cuts a till's session, the next action fails on its first write, even though the till could simply reconnect. The till should notice the ended session while checking its presence, reconnect, and carry on with the action. The "connection lost" message should also stop claiming the action was not done.

Today TillPresence::ensure checks the presence row through standing(), moveBeat() and findRow(), and falls back to registerIn(). A failure in any of them is just a failure. When the PostgreSQL driver meets a session the server has ended, it closes the connection without an error I can rely on, so the presence check fails quietly. The action then breaks at its first real write. ConnectionKeeper::ensureOpen also reopens a closed connection only when a statement has marked it lost, so a connection the driver closed itself stays closed.

My plan is to split the work on one connection into ensureOn. The header gets a mutable m_connectionLost, set in the const moveBeat and findRow and in ensureOn. It is true when the dialect's lostConnection check matches the error or the database is no longer open. If the connection was lost and no transaction is open, ensure reopens it through ConnectionKeeper and runs ensureOn once more. Sending the presence statements twice is harmless: the row's key keeps it single, and the beat only moves. Inside a transaction I must not reopen, because the statements would each commit on their own. The reported failure should be the query from the last attempt.

ensureOpen has to reopen any closed connection, whether or not it was marked lost. The serverLostText wording has to change too, because a lost answer may come after the server already did the work. A test should show that a payment after the server drops its sessions goes through without a message and is recorded only once.